The bundled-data test that checks scripts only call registered functions fails, or soon will, once scripts use leaderboard functions: the leaderboards service is never set up during the test, so its Lua bindings are missing. The test should cover leaderboard calls too, like achievements and purchases.

Right now the TheScriptsCallOnlyRegisteredFunctions test brings up each service whose Lua functions the bundled scripts may call: it initializes iap_man and achievement_man, registers the analyst and ScreenMan functions, and inits the timeline. Then it checks every script call against the registered set. The leaderboards service is not part of that setup. If scripts call leaderboard functions, those calls count as unregistered and the test fails. That is a false failure, because in the real program the service would be running. Its registration probably happens inside Initialize, the same way it does for achievements, but I still need to confirm that.

The fix follows the existing pattern. I include services/leaderboards.h, call leaderboards_man.Initialize() next to the achievements setup, and call leaderboards_man.Reset() at teardown so no state leaks into other tests. Building a separate registration path just for the test would drift from production, so I avoid that. I'm not sure Initialize returns a status I can assert on the way achievement_man's IsInitialized check does, so I'll check the header before adding any assertion.